The size boxes and the loop-count box accept more than a bare number. A value can have surrounding blanks, a leading "+", trailing zeros, or an exponent such as "1.5E+2". That text is written into the document exactly as typed. A blank or an exponent inside the font or sound line makes the line read back as different settings, so a saved document does not reopen to what was saved. Documents should store sizes as plain decimal numbers and the loop count as a plain whole number. A value that is not numeric should be stored unchanged.

Right now composeSettingLines puts infoSize and titleSize directly into the "body {font: …pt/…pt …}" line, and puts loopCount directly into the bgsound loop attribute. correctedSize and correctedLoopCount only clamp values or replace them with a fallback; they leave a numeric text as typed. So " 12", "+5" or "1e1" can reach the document. The reader then splits these lines on blanks and other markers, and a stray blank or "e" shifts what it takes to be the next setting. The fix belongs where the numeric text is interpreted: a function that turns any accepted numeric text into its plain decimal form, plus a whole-number variant for the loop count.

Converting through numericValue and printing the double is the tempting route, since that already parses the text. I don't want that. Doubles lose digits. A value like 12.5 must stay 12.5. A big but valid exponent like 1e30 should become the exact thirty-zero integer, not a rounded or scientific rendering. So I'll reuse parse() to validate and split sign, number and exponent, then shift the decimal point by string manipulation. That gives whole and fraction digit strings, with leading zeros trimmed from the whole part (keeping "0") and trailing zeros dropped from the fraction. The whole-number form just omits the fraction, which truncates toward zero: "-2.5" becomes "-2" and "2.9" becomes "2".

Edge cases. An exponent with more than four significant digits would make me build an absurdly long string, so such texts are left unchanged. "1e99999" stays "1e99999", and no real size or count needs that. Leading zeros in the exponent are stripped before that length check, so "1e0001" still works. A negative sign is dropped when the result is zero: "-0.0" gives "0", and "-0.5" as a whole number gives "0". ".5" gives "0.5". "12." gives "12". Empty or non-numeric text comes back as is, so that correctedSize's own fallback handling stays in charge.

Other places need changes too. composeSettingLines should call plainNumber for both sizes and wholeNumber for the loop count, and keep writing "infinite" when loopForever is set. The header needs the declarations with comments giving examples. The reader round-trip test currently expects read == written. It now has to compare against the stored forms. Its random number generator should also produce the awkward forms a box accepts (leading or trailing blank, "+", "e0", "0e-1") so the round trip really exercises them.

The unit test should pin down a table of inputs with their plain and whole outputs. It should cover blanks, "+", a trailing point, both upper- and lower-case exponents with a sign, a negative exponent that yields a fraction, a leading point, trailing and leading zeros, negative zero, a negative fraction, 1e30 as its exact digits, and the pass-through cases "abc", "1e99999" and "".